The split-boundary test table in `Splits` is hard to read and review. The formatter spreads its position/bit-count pairs one per line, and each sits under a long type spelled out inside the `for` header. I want the same eighteen cases written compactly so the boundaries can be scanned at a glance. Test behaviour must not change.

Today `Splits` loops over a temporary `std::vector<std::pair<size_t, unsigned>>` built in the range-for header. Because the type is long and the initializer sits in that header, the formatter pushes every pair onto its own line, so the table runs to eighteen lines. Those lines are indented past the column where the header opens. The data is fixed and known at compile time, so a heap-allocated vector gains nothing. I will hoist it into a `constexpr` array of the same pair type, `kSplits`, declared just before the loop. The formatter can then pack six pairs per row, lined up in columns. The structured binding `position, bits` and the loop body stay as they are.

I need to check that the pairs stay in the same order. They run from {1, 12} through {2049, 4} to {4000, 4}, and no value may be altered, because each position but the first and last is placed exactly at a bit-width edge. The length computation still clamps at 4096 minus the position. No new test is needed; the existing cases should pass unchanged. Other tests with similar inline vector loops are probably worth flattening into plain arrays the same way.